The thread manager's shutdown notice can race with cleanup of the shutdown pipes. If one thread posts the notice while another closes the pipes, the notice can read the write-end descriptor just before it is closed, then write a byte into a descriptor that has been closed and perhaps reused by another file. That can corrupt unrelated I/O. Posting the notice and tearing down the pipes should be mutually exclusive, so a notice either reaches a live pipe or is skipped cleanly.

Right now `m_shutdown_pipe` is a pair of atomics. `post_shutdown_notice` in the Unix manager loads the write end, returns if it is -1, and otherwise writes one byte. `cleanup_shutdown_pipes` exchanges both ends for -1 and then releases the old descriptors. Each atomic operation is fine by itself, but together they leave a window: the poster loads a valid fd, cleanup swaps it out and closes it, and then the poster writes to a number the process may already have reassigned. Atomics cannot close that window, because the check and the write have to form one unit with respect to the close.

I'll add a dedicated `m_pipe_mutex`, initialised and destroyed alongside the other primitives in the base constructor and destructor. It is held for the whole of `post_shutdown_notice` and the whole of `cleanup_shutdown_pipes`. I also take it around the two stores in `make_shutdown_pipes`, so the pair gets published under the same lock. I'm deliberately not reusing `m_queue_mutex`: the notice is posted from exit paths that may already hold the queue lock, and a separate lock keeps the ordering simple. The guard around the stores must end before `make_shutdown_pipes` calls `post_shutdown_notice`, which takes the same mutex; with a non-recursive mutex, overlapping them would self-deadlock. The read end stays lock-free for `wait_for_input`, as the header comment says. Every implementation of `post_shutdown_notice`, not only the Unix one, probably needs the same guard, and that still needs a look.

A test should run concurrent post and cleanup calls and check that no byte ever lands on a descriptor after cleanup. It should also check that the exit flag being set before the pipes exist still produces exactly one notice, without deadlocking.